The test helper that foresees work copy names picks the fixed or counted suffix from whichever mode is live, so a test cannot ask for the other form. The whole-file reader sits privately in one test file. Both should be shared and behave predictably for every test.

Right now `ForeseenWorkNames::work_path` chooses between "Seq%03u" and "Fixed0" from `counted_names`, and `n` defaults to 0. So in fixed mode `n` is ignored, and a caller cannot name a counted copy, or the fixed one, without first switching modes. I want the argument alone to decide. A negative `n`, now the default of -1, gives the fixed name. Any `n` from 0 up gives the counted name, which still wraps modulo 1000. The header comment has to describe both meanings. I also need to check every existing caller. Any that relied on the default while counted names were live must now pass 0 explicitly, or they will quietly get "Fixed0".

The reader helper `slurp` in the shared-folder tests is useful elsewhere, so I am moving it into the shared helpers with a declaration in the header. The old local copy goes away and its uses switch to the shared one. When the file cannot be opened, copying `rdbuf()` leaves the stream empty, which gives the documented "" result.

A test should pin down that the default call yields ".copy-<name>-Fixed0", that n = 0 yields "Seq000" whatever the live mode is, and that reading a missing file gives "".